The set of screens is written out by hand in several places: the kiosk window's build-ahead order, the tool that captures every screen, and the tool that exports the pictures. Each copy has its own order, and nothing checks that they agree or that each names every screen. Adding or renaming a screen means finding and editing each copy, and missing one goes unnoticed. All of these should draw on one shared description of the screens. The kiosk should still build the menu last, and a test should show that the description is complete.

Right now prepareNextScreen keeps its own constexpr array of ScreenId values: Lucky, Seikaku, Charactor, Plofile, Formula, then IndexPage. It walks that array and asks forms::Navigator::prepare to build the first screen that is not yet ready, then schedules itself again. The screenshot tool and the art export tool each have their own six-entry list, starting with IndexPage. The screen ids appear three times, in two different orders, and no check ties any of them to the set of screens the navigator can actually open.

I want one table in the app layer. Each entry gives a screen's id, its object name, how to build it, and whether the kiosk builds it ahead. The kiosk and both tools will loop over that table. The table starts with the menu, because the program opens the menu first and the tools already list it first. The kiosk order is the opposite: the menu is already open when building ahead starts, so it should come last. I could keep a second, kiosk-only order, but that just recreates the duplication. Instead I loop turn from 1 to size and index with turn % size. That visits every entry after the first, then the first, which reproduces the current kiosk order as long as the table matches the tools' order. If the table were ever empty, the loop would simply not run, so the modulo never divides by zero.

The builtAhead flag lets the table hold a screen the kiosk should not build early without dropping it from the tools. Both the kiosk loop and the screenshot tool's prepare loop have to honour it. The screenshot and art tools still open every entry.

I am also moving the navigator away from static functions on forms::Navigator and toward an instance. The forms and the kiosk window reach it through forms::navigator(), and the tools own an app::Program that holds the navigator and the seams. So every Navigator:: call here becomes forms::navigator().: setPlacement, dropSpares, prepare, current, moveTo and endProgram. The index page, formula and profile forms and the navigation tests need the same edit. I still need to confirm that the kiosk window is always created after the Program exists and is destroyed before it. The destructor still calls dropSpares and clears the placement.

The test should check the table itself. It should not be empty, the menu should be first, and no id should appear twice. Every id from 0 through Formula should be present. For each entry, build should return a form whose objectName matches the entry's name, and opening the id through the navigator should give a form with that same name. That catches an entry whose builder and id point at different screens.